Parts of the game screen code don't match the project's automatic formatting. One lambda in the snake's movement code runs past the column limit. Two heading-update assignments and the battery-pickup condition are wrapped by hand in a way the formatter would not produce. As a result, running the formatter rewrites these spots, which adds noise to unrelated work and breaks any "formatting is clean" check. The file should be brought into the formatter's style with no change in behaviour, so that a formatter pass leaves it untouched.

In `GameScreen::Timer1_Timer`, the heading updates for turn 1 and turn 2 break the conditional expression inside `static_cast<std::int16_t>(...)` and align the second branch under the first. The battery hit test splits its four comparisons two per line. In `Advance`, the `paintSegment` lambda sits on one line that runs past the column limit. None of these shapes is what the formatter emits. The formatter prefers breaking after the `=` so that the whole cast fits on the next line. It packs `&&` operands greedily up to the limit. It expands an overlong lambda body onto its own line. So each formatter run rewrites these spots.

I'll reformat exactly these places to the formatter's output rather than hand-tuning them. Hand-tuning, or adding an exclusion around them, would only recreate the drift. The logic must stay identical. The wrap on heading 360 to `turnStep`, the wrap on 0 to `360 - turnStep`, the inclusive bounds `<=` on both axes of the battery rectangle, and the arguments to `PaintPicture` are all untouched. Only whitespace and line breaks move. I have to be careful not to reorder operands of the battery condition while re-packing them. The split now falls between `m_.batteryY <= centreY &&` and `centreY <= ...`, but the chain of `&&` is the same.

The same formatter pass also touches other files. In a checker, an overlong `if` with `std::abort()` gets its body on its own line. In the pages tests, the line-counting loop appears twice; I'll pull it into a small helper so the reformatted tests stay readable, and express the help-text check as eight lines rather than seven breaks. No new test is needed. The existing game and page tests should pass unchanged, and running the formatter afterwards should produce no edits.